When a label-only dataset has format version elements such as "[FormatVersion = 1.0]" just before "[~Data]", the whole-file reader passes over them and stops at the end tag. The end-of-rows check used by the window reader does not. It takes such an element for one more row, a label list holding the label FormatVersion. A window past the last row then yields a made-up row instead of "Unexpected End Tag". The end check should skip format version elements, including ones separated by comments, the way the element reader does. The two readers must agree on where the rows end.

Today EndTagAhead peeks past comments, wants a "[", and gives up at once unless the byte after it is "~". Only then does it note the position, read three tokens (opening, name, close), compare the name to `name` ignoring case and the close to "]", and seek back. A "[FormatVersion = 1.0]" standing before "[~Data]" therefore always answers "no end tag". The element reader, where it expects the end tag, checks such an element and passes over it as ekFormatVersion. The row reader that windows use asks EndTagAhead instead, so it goes on and reads the element as a label-list row.

The fix is to let EndTagAhead look through any run of format version elements before deciding. After noting the position, I loop. If the opening token is "[~", I compare name and close as before and stop. Otherwise I try to read a format version element: name equal to FORMATVERSION ignoring case, then "=", then a value that is not empty and does not start with a special byte, then "]". If that works and PeekPastComments again finds "[", I go around once more. Either way the stream seeks back to the first "[".

I don't reuse the element reader's ReadBracketed here. It fails the stream on a bad version or a missing bracket. A lookahead should only answer yes or no and leave the error to the reader that actually consumes the element. I also don't want every row of a label-only table to cost a seek. So before seeking, a cheap test looks only at the bytes already buffered. After the "[" it skips separators and compares the next bytes to FORMATVERSION ignoring case. It requires that no word byte follows, so a label like FormatVersionX is turned away. A "/" there could start a comment, so it answers true, and so does a buffer that ends too soon. Those cases just fall through to the full token reading, so being conservative costs only time.

Some edge cases matter. A row that really is a list whose first label is FormatVersion, followed by "[a]", reads through the first element, then meets "[" "a" and answers no. That keeps it a row. Comments between the elements are handled because the loop peeks past comments each time. A malformed element simply ends the loop with "no end tag".

The header comment for EndTagAhead in the lexer header has to say that format version elements are skipped too. The test should write a label-only dataset whose first row is "[FormatVersion = 1.0]", then "[a]", then two format version elements in mixed case with a comment between them before "[~Data]". It should check that the two rows match the whole-file reader. It should also check that a window of one row at the end reports "Unexpected End Tag" with the offset unchanged and zero rows, and that a window of three from the start reports the same error with two rows read.